A book can carry a background music file, but the reader window has no working way to play it or get rid of it. Triggering the "Play background music" action should start the book's music file. When that file is missing, playback should quietly stay off, with the book's playing state still off. Choosing "Delete music" should stop any playback and clear the book's music file. Readers expect a book's soundtrack to behave this way, and a stale or broken path must not leave the reader showing music as playing.

The reader form builds its actions from a list of command modules: export, book info, clock, pictures and so on. None of them handles a book's music, so there is nothing behind PlayBackgroundMusic or DeleteMusic that toggles state.book.musicPlaying or clears state.book.musicFile. I'll write a separate music module and register it alongside the others in MakeReaderCommandModules. That keeps the feature self-contained, the same way pictures and the clock are, and avoids wiring it into TReadForm directly.

Play is a checkable action, so its handler must look at the file before it trusts the checked state. If state.book.musicFile does not exist or the player cannot open it, musicPlaying stays false and, probably, the action ends up unchecked, so a later trigger starts fresh. Delete has to stop the player first and only then clear the path and the flag. Otherwise audio keeps playing for a file the book no longer references. The module probably needs to own or reach a VlcPlayer. I still need to check how the audio player tests set that up.

For the test, I'll use the real TReadForm with an AppState and a prompt stub that never blocks. Dummy VLC output keeps it headless, and I skip if libvlc can't start. The test pins three things. A missing file leaves musicPlaying false. A real silent WAV, after unchecking and triggering again, sets it true. DeleteMusic clears both the flag and the file path.